The verification tests for the minimum-OS field check a few malformed versions, but not how each numeric piece is parsed at its edges: a bare sign, a negative number, and the top of the signed 64-bit range. That behavior should be fixed by tests so that any change to it is deliberate.

PolicyThenVersionsThenSystemThenAddress runs a table of overrides against the expected outcome. For "/minOS" it already covers too few or too many pieces ("系统要求无效"), a letter piece ("13.x"), and trailing whitespace ("13.4 "). Both of the last two give "系统版本无效". Nothing shows what happens to a piece that is only a sign, a negative number, or a number at or past the 64-bit limit. The piece parser probably behaves like a signed 64-bit conversion, so these cases can go either way and are worth writing down.

I add rows to the same table, with a comment that pieces are signed 64-bit numbers. "13.+" has no digits and must be "系统版本无效". "13.-1" parses and passes as "ok", probably because the running system is newer. Whether negatives should be accepted is a separate question; here I only record what the parser does now. "13.9223372036854775807" is the largest value that parses, so it gets past version parsing and fails the system check with "当前系统不支持此版本". One more, "13.9223372036854775808", overflows and must be "系统版本无效". Together these pin the exact overflow boundary and the order in which the checks run.